Several source and test files do not match what the project's code formatter produces. Examples include a case-folding file-name test, a UTF-8 check, and the BMP and MIDI decoding tests. Running the formatter rewrites them, so formatting changes get mixed into real edits and a format check would not pass. The files should be brought to the formatter's output, with each file's behaviour and test data left byte-for-byte the same. Future diffs should then show only real changes, and the files should stay stable when the formatter is run again.

In the file-name test, most of what the formatter changes is layout. The trailing comments on the "SONG.MID" and "Dup.txt" pairs are padded further than the formatter aligns them. Two places join adjacent string literals on one line: "\xE6\x9B\xB2" "A.mid" in the list of files to write, and the UTF-8 pair in the expected-results table. The formatter puts each piece of an adjacent-literal pair on its own line. In the table, that pushes the UTF-8 entry across several lines, and the comments on the CP932 entries beside it are then aligned again.

The one point that needs care is those split literals. They must stay as separate literals and not be merged into one. A hex escape consumes every hex digit that follows it, so writing \xB2 directly before A or a would run the letter into the escape and change the bytes the test exercises. Keeping them as adjacent literals, even on separate lines, concatenates to exactly the same string as before. The "\x83\x41.wav" and "\x83\x61.wav" entries are safe as written, because '.' is not a hex digit. I will leave them alone.

Other files get the same treatment. In the UTF-8 check, the nested conditional that picks the sequence length is reflowed so each condition and its result line up. The same happens to the nested conditional in the random run-length test. Braced test-case initializers that no longer fit on one line go one field per line. Cases that now fit get joined. None of this should change any behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.